Opening a set with a count statement always runs that count at once, next to the key scan. When the whole set is read anyway, its count comes from the keys, so the table is scanned twice for nothing. The count statement should run only when a count is asked for before all keys are in.

Today the KeyLoader constructor sets counting_ from whether countSql is empty. When a count statement is given, it starts countThread_ running countRows straight away, alongside the keys thread. For a set that gets loaded in full, that is a second scan of the file whose result adds nothing. I am moving the start into a separate call, startCounting. The constructor keeps countSql and busyWaitMs in members so the thread can be started later. startCounting returns without doing anything if a count thread already runs, if there is no count statement, or if keysDone() already holds. Calls could come more than once and from other threads, so counting_ becomes guarded by mutex_ rather than being fixed before either thread starts.

Other code still needs a look. count() probably has to call startCounting. idle(), done() and the destructor probably test countDone() or join countThread_ only when counting_ is set. If so, the count thread's state has to be read under the lock. The header comments need updating as well. A test should check three things. Reading a set whole without asking for a count never runs the count statement. Asking for the count early runs it exactly once, even when asked twice. Asking after the keys are done gives the count from the keys.